TPARAMPHYS reads and writes its own .fsk parameter files through its Charge and Sauve methods. That ties the physics parameters to INI file handling. The file code is moving out of sim into a dedicated fichiers area, so the physics type should no longer carry that file I/O itself. Loading and saving .fsk files must keep working exactly as before. That includes error messages, partial files, comments, Windows line endings, refused pipes and protected files. Every caller has to follow, in the application, the tools and the tests.

Today every caller loads parameters with f.Charge(path) or f.Charge(path, &erreur) and saves them with p.Sauve(path) or p.Sauve(path, &erreur). Those are members of TPARAMPHYS, so sim/ParamPhys depends on the INI reader and the atomic writer. FichierIni, EcritureAtomique and ExportPVR are moving from sim/ to fichiers/. It makes sense for the .fsk format to live next to them, as free functions declared in fichiers/FichierFisik.h: ChargeFisik(params, path, erreur) and SauveFisik(params, path, erreur). The parameter struct keeps its values, SetParam and ValeursUsine. I prefer free functions over a thin member that forwards to them, because a forwarding member would keep the include dependency I want to remove. The signatures mirror the old ones: a bool return and an optional error pointer. That way each call site only needs a mechanical rewrite.

In this calibration test, the recording helper loads match.fsk, and the calibrate test reads back the fitted t.fsk and the start file. All of these switch to ChargeFisik, and the file gains the new include. The other callers need the same rewrite: the soak tool, the headless simulation helper, the 3D frame, GLBillardVelmora::ChargeFichier, and the remaining tests. The existing ParamPhys and EcritureAtomique tests should be kept as they are. They fix the behaviour: a missing file fails and leaves the values untouched, and NomFichierFisik is set after a save. Save then load must print back byte-identically. Pipes must be refused for both load and save.